The clock profile window saves remote ports and host names that every clock run later refuses, such as a port "000080" or a host name "10.0.0.300". It also rejects names the run accepts, like "front_door". The window should save exactly what the runs take and refuse the rest, keeping its own error messages.

Today the run's rule lives inside `unusableAddressReason` and `unusablePortReason`. The address must be an IPv4 address, IPv6 text or `couldBeHostName`. The port, trimmed, must be at most five ASCII digits and between 1 and `HighestPort`. The window checks differently. `checkRemotePort` goes through `digitsValue` and `MaxPort`, so a port written with too many leading zeros can probably get past it. `checkAddress` uses `isHostName`, which follows RFC 1123. That refuses underscores and probably lets all-digit dotted text through. Both window checks also look at the typed text, not the stored form with commas taken out.

I'll declare `canNameHost` and `isTcpPort` in this header and have the two reason functions call them. The window then asks the same functions of the stored value, rather than keeping a second copy of the rule that can drift. `isHostName` stays, since it is still wanted for the ping argument. The window still words its failures itself: it says "range" when the value has digits but is out of bounds, and "formating problem" otherwise. The IP address box still takes dotted IPv4 alone. The existing test that used "bad_host" needs another invalid name. A table test should check, for every port and address case, that the run's verdict and the window's verdict agree.